The `reads` table in the SpinField test for an unbounded field is wrapped oddly. It breaks across three lines with uneven alignment and does not match what the project's formatter produces. It should be reflowed into the formatter's column-aligned layout so formatting checks stay clean. The test's behaviour must not change.

The test `UnboundedFieldReadsAndPutsAnyNumber` builds an array of text/expected-value pairs and feeds each one to `SpinField::setText`, then checks `value()`. The array literal is currently spread over three lines with inconsistent spacing. That is probably hand-wrapped rather than formatter output, so a format check or a later auto-format would flag or rewrite it. I want it in the shape the formatter emits: two lines, with the braced pairs padded so the columns line up.

This is purely a whitespace change. The eight pairs stay exactly the same and in the same order: "abc", "", "-", "1,5" and "12 " all map to 0, and "250", "-3" and "$1F" map to 250, -3 and 31. The loop body is untouched. I won't reorder or add cases, because that would mix a behaviour change into a formatting fix. The existing test already pins down the semantics, so it only needs to keep passing unchanged.